The pitch display's fixed texts have no tests checking where they are drawn. These are the title "Live pitch", the cent scale readings "-100", "0 ct" and "+100", the "TRACKING" caption, and the idle prompt "Sing or play a vocal". If a label is dropped, moved, realigned or repainted in the wrong colour, nothing catches it. I want a test that checks each text sits in its spot with its font, colour and alignment. It should also confirm that the two scale ends can't be confused with each other, since they differ by only one stroke.

The existing PitchInstrument tests check that the display starts idle and that its background is cached at twice its size, and PaintsLiveElements covers the moving parts. None of them check the static text. I want to add one test that sizes the display, takes a snapshot at scale 2 with harness::snapshot, and checks every fixed label. It will use the text-presence helper hasTextAt, which the harness is getting. That helper takes an area in component coordinates, the expected text, font, colour, justification and ground colour. It compares coarse ink amount, horizontal extent and column distribution against a reference render, so it won't break on small glyph differences the way exact pixel matching would.

A table of labels keeps this short. Each entry holds its rectangle, text, font (face or measurementFace at the right size, bold where needed), ink or muted colour, and justification, with a loop asserting each one. The rectangles come from where the display lays them out. The scale numbers sit on one row at y 215: "-100" left-aligned from x 22, "0 ct" centred around w/2, and "+100" right-aligned ending at w − 22. The idle caption is centred across the width at y 166. The helper's note says other drawing inside an area counts as ink, so each area has to hold nothing but its text. The ground colour 0xff0b0d08 has to match the display's background.

Because the comparison is coarse, I also want to prove it can tell the two ends apart. Checking "+100" in the left area and "-100" in the right area, with the same font and alignment, must fail. That pins down that each end shows its own sign and that the check can actually see a one-stroke difference. The idle prompt is only present while idle, so the test relies on a freshly constructed display that has received no input.